On the earnings screen, large figures in the summary tiles and the per-expense-category tiles get cut off. The value is written straight into the tile's label, so the tile never adjusts to fit it. Every figure, such as a large sum, should show in full, with the tile widening when it needs to.

In EarningsView::applyFigures, the fixed tiles, including the reversedCents tile with its count appended after a " · ", and the per-category tiles that are reused across refreshes all get their text through valueView()->setText. That bypasses the tile's setValue, which is what lets the card grow past its width for a long value and shrink back when the value is short again. So a large sum ends up elided. The fix is to route both loops through setValue. I am not adding a second resize path in this view, because the tile already owns that behaviour.

The other screens with tiles (portfolio, collections, credit stages, audit logs, reports) have the same pattern and need the same switch. Once they all use setValue, valueView() can become const, so that callers can only read it, and any remaining direct setText fails to compile. A test should check that a long money value in a tile is shown unelided, and that a reused category tile narrows again once its value is short.